The object listings in sp_help give the wrong Owner for any object that belongs to a user schema. Asking for one object, or listing every object, always reports "dbo". It also shows the object's name with the schema part still attached, so a table made as ventas.T comes back as "ventas.T" owned by dbo. Now that a database can keep objects in its own schemas, sp_help should report the real schema as Owner and the object's own name as Name, the way SQL Server does.

Today objectSet, which answers sp_help for a single object, and helpAll, which lists everything, both hard-code QStringLiteral("dbo") as the Owner. They pass the stored name through unchanged. That was correct while a database kept only dbo's objects. Now a definition in another schema can succeed: the definition path checks the schema against the database's own schemas and rewrites the statement to store the object in it. So the file holds names such as "ventas.T". The comment on objectName still claims no object of the database has such a name, which is no longer true and needs rewording.

The fix is to split each stored name into schema and own name before emitting the row. The catalog views already do this through SQL helpers (tsql_stored_schema, tsql_stored_own_name). In C++ I'd use the matching splitter from UserSchemas.h, tsql::splitStoredName on database.handle(), which gives back a SchemaQualifiedName with name and schema.name. I could patch objectName instead, but that function exists to strip '[dbo].' from what the user typed, not to interpret what the file stores. Keeping the split in one shared place keeps sp_help consistent with INFORMATION_SCHEMA.

Some cases need care. A plain stored name must still come back with dbo as schema. A stored name containing a dot that isn't a known schema probably has to stay whole. Lookups such as creationOf and the sort in helpAll still use the full stored name, which is right, since those address the file. Tests should make a schema and a table in it, then check sp_help on that table and the full listing. Both should show Owner = the schema and Name = the bare name, and dbo objects should be unchanged.